When a commit or close flushes the table, memo and index files to disk and the host refuses the flush (a dropped share, a full disk), nothing is reported today. The program goes on as if the data were safe. It should hear a write error naming each file that failed, so it can react. Also, skipping backward onto an index entry whose record cannot be read should leave the area after the last record rather than jumping to the top.

Today sync_files calls a.dbf.flush(), a.dbt.flush() and sync_orders(a) and ignores whatever happens. A refused flush is lost, although what was written may not be on the disk. I'll use flush variants that report success and an OS code, and collect the failing path and code for each file. sync_orders has to take the same collection so each index can add its own failures. Probably the order file's sync(int&) over io::flush feeds that. I raise only after every file has been flushed, so one failure doesn't stop the others from reaching disk. Each failure becomes a Gen::Write error, subcode 1011, "Write error", naming the file. When the host gives no code I fall back to fs::err::WriteFault. A test should fail each flush in turn and check two things: a write error is heard, and the files still pass the kill-point checks.

In skip's backward branch, a failed step currently always means "before the first record" and runs go_top(). But a step onto an entry whose record can't be read leaves a.at_eof set. So I remember whether the area was at the end before stepping. If the step failed and put us at eof, I break and stay there.